Exporting a batch of photos is slow because every picture is decoded at full size, even though the painting's texture needs far fewer pixels. Pictures should decode only as large as the painting needs. The result must still match the wizard's Autoresize layout for the same picture.

Today AutoresizedPicture takes the crop layout straight from the QImage's width and height. So the picture size and crop it records depend on the pixels actually decoded. If the exporter asks the loader for a smaller decode (say a JPEG at an eighth), the layout comes out in those small coordinates and the painting differs from the wizard's. I want two things. First, a way to tell the loader the least size worth decoding for a style. Second, an overload that lays out against a given size while stretching whatever image it has into that fit. The size I pass is the picture's working size, or the image's own size when that is empty. I keep the old overload as a thin forward so existing callers behave as before.

For the least size I take the larger ratio of texture to crop over both axes. I double it so the stretch and the texture step each have headroom, and I guard crop sizes of zero with a max of 1. FitPicture and its callers move from QImage to picture::Picture so the working size travels with the image. Tests should pin two things. A reduced decode must produce the same pictureSize and crop as a full one. And AutoresizeLeastSize must round up and survive a zero crop.